Several constructors name a parameter exactly like the member it initialises. In the camera setup dialog, `adding` is both the parameter and the member. This shadows the member, draws compiler shadowing warnings and makes it unclear which one a constructor body reads. The parameters should get distinct names with no change in behaviour.

The `QSceneCameraSetup` constructor takes `bool adding` and initialises the member `adding` from it. It then calls `ui->filterwd->setVisible(!adding)`, which reads the parameter. The value is the same here, but the shadowing triggers warnings and invites mistakes later. The same pattern shows up in the timer bar, timer manager, list items, filter edit dialog and `SceneItemData`. I will rename the parameter to `addingLayer` in both the declaration and the definition, and have the body use the parameter explicitly. That keeps the meaning exactly as it is.

I could rename the members instead, for example with an `m_` prefix. That would touch every use of the members across each class, though. Renaming only the constructor parameters keeps the edit local. The header comment still says "adding:"; I will probably leave it, since it still reads correctly as a description of the member. No behaviour changes, so a build with shadowing warnings enabled should come out clean. The filter list should still be hidden when adding a layer and shown when editing one.